The Czech messages that the validation rules show when a field is wrong are scattered as literals and file-local constants. Several identical messages are typed out more than once: the phone-number error, the "may only contain these characters" texts for 'Zapnuto', 'Vypnuto' and 'Impuls', the "must not equal" and keyword messages. Other modules do the same with their own user-facing texts. That makes wording drift likely and makes the texts hard to review or correct. I want these shared messages kept in one common place that every module uses, with no change to what the user actually sees.

Right now the rules file builds its tables in MainRules and EditorRules from a mix of literals and a block of file-local constants: kTextMsg, kLevelMsg, kOutZapKeywordMsg, kOutVypKeywordMsg, kSameZapMsg and kSameVypMsg. The constants only cover part of the repetition. "Telefonní číslo je špatně zadáno." is written out twice, once in the main table for Field::TC and once in the editor's phone table. The three "Název '…' může obsahovat pouze tyto znaky: " texts appear in the INPZap/INPVyp rules, the main OUT rules and the editor output rules. CheckField uses kLevelMsg directly when a Level value is empty or has characters outside NumberChars.

Other modules have the same need. The offence review has its own kProgramEnd, its output-collision phrases and a TooLongText helper. The window code builds its missing-port notes inline. So a constant that only this file can see does not go far enough. I'll move the messages that repeat, or that other code also needs, into a shared platform texts header. The rules tables will refer to those names, and the local constant block will go away. Each message will then exist once, and the wording can be read in one place.

I'm not moving every literal yet. Messages that occur only once stay where they are for now. These include the input-name and output-name character messages, the transition-name messages and the PrefixOf messages. Some texts look alike but are not identical, and I must not merge them. The main table's 'Impuls' keyword message capitalises the name, while the editor's says 'impuls'. The transition messages differ too: "'Neaktivní->Aktivní'" in the main table versus "'0->1'" in the editor. Folding any of these together would quietly change what the user reads, so they stay as literals.

One shared name can serve NameChars and CommandChars alike. The input and output 'Zapnuto'/'Vypnuto' character rules carry the same message text and differ only in the allowed set. The allowed set is passed separately to Chars, so that is fine.

One edge case is storage. Rule keeps the message as a const char*, and the tables are function-local statics that live for the whole program. The shared texts therefore have to be constexpr character pointers or arrays with static storage, not std::string values or anything built at runtime. Constexpr also avoids any question of initialisation order between translation units. The file needs the new include. The other modules switch to the shared names in the same step: kProgramEnd, the output-collision before/after pairs, TooLongText and the port notes. That way no copy of the same text is left behind.

The tests should pin down that every message is unchanged byte for byte. In the main table, an invalid TC fails with the phone text, and so does an invalid TC in the phone editor variant. An AIN text field with a disallowed character gets the "Text může obsahovat pouze tyto znaky: " prefix. A bad Level yields "Číslo je chybně zadáno.". Equal Zapnuto/Vypnuto values give the two "nesmí být stejný" messages in both the input and editor-output tables. Keyword hits on OUTZap/OUTVyp give their keyword messages. The 'impuls' lowercase editor text and the capitalised main-table text should stay distinct.